Signals sent in the program's very first moments can still get their default action, and the window is longer than needed. Today the control signals are held only once the pre-initialisation code runs. A signal that arrives while the C library is still starting up kills the process the default way instead of ending the run as Terminate. The program's own entry code should be able to block these same signals earlier, before the C library starts, and hand over the signal mask it found there. That inherited mask must still be honoured when the held signals are let through later.

Right now HoldControlSignalsFromStart builds g_heldSignals from a list private to this source file. It then calls pthread_sigmask with SIG_BLOCK, which stores the previous mask in g_inheritedMask. LetHeldControlSignalsThrough later skips every signal that was blocked in that inherited mask. A signal is also skipped if the control thread is running and waits for it. This only starts once pre-initialisation runs, so anything that arrives earlier, while the C library is starting, is not covered.

The program's entry code can block these signals itself at its first instruction. The list must then be readable from outside this file, so I am moving it into the header as kControlSignalsHeldFromStart. That needs signal.h there, plus cstdint. In that case the mask that pthread_sigmask would have returned is already lost. The entry code has to report what it found. A raw 64-bit word is the simplest form, with bit n - 1 standing for signal n, since sigset_t is not convenient to build that early.

With that pointer, I rebuild g_inheritedMask from the bits for signals 1 to 64 that are below NSIG. Then I mark the hold as done and skip the block, because the signals are already blocked. With nullptr, the old path is unchanged.

The rule that only the first call counts stays in place. It is checked before either branch.

A test should pin down two things. With a given inherited word, a signal set in it stays blocked after LetHeldControlSignalsThrough. A held signal that is not set in it is released.